A leaf box with an aspect ratio that takes its height from its parent, not its own style, can grow wider than its max-height allows. Its automatic minimum width follows its content and is capped only by max-width. In real layout, the max-height carried through the ratio should cap that width too. Intrinsic size contributions should stay as they are.

Today `size_leaf` handles a leaf with a ratio and a known inner height like this. It measures the min-content width at that height, adds `pb.width`, and raises `known.width` to that floor. It clamps the floor only against `max.width`. When the height is handed down by the parent and `r.size.height` is unset, the width is still automatic. So the max-height, turned into a width through `*ratio`, should also bound it. The code skips that, and the box can overflow what its max-height implies.

I mean to build a cap. It starts from `max.width`. When there is no style height, a max height exists, and `in.available.width` is definite, I take the min of that and `std::max(*max.height, pb.height) * *ratio`. The pb floor keeps the carried height from falling below the vertical padding and border. Limiting this to definite available width means min/max-content passes still report the uncapped floor. `resolve_box` needs the same rule; there it can probably use `b.max.width` in place of `r.max.width`.

Tests should check a stretched ratio leaf with a small max-height and wide content: its width should come out at max-height times the ratio. They should also check that the leaf's intrinsic contribution to its parent keeps the content floor, and that a style height leaves the result unchanged.